Every network rule currently carries a domain list, a regex pointer and a regex source string inline, even though most rules use none of these. With large filter lists this costs a lot of memory per rule. The goal is to shrink the common rule without changing how rules parse or match.

Today `NetworkRule` holds `DomainList domains`, a `shared_ptr` to a compiled regex and `regexSource` directly. That makes every rule pay for two containers and a string, though only `/regex/` rules and `$domain=` rules fill them. I want to move these three fields into a separate struct that sits behind one `shared_ptr<const Extras>`. The struct is allocated only when the rule actually has a regex or a non-empty domain list. I prefer this to the alternative of keeping only the regex behind its existing pointer, because the domain list is the larger cost. Because the struct is const and held by a shared pointer, copies of a rule can share it.

Parsing will fill a local `Extras` through `ParseOptions` and `ParsePattern`. After the matches-everything check passes, it moves that struct into the rule. Readers switch to accessors. `domains()` returns a static empty list when there are no extras, so `Index` only has to call `domains()` where it read the field. `regex()` returns null in the same case. `RuleTokens` reads `extras->regexSource` once `regex()` is known to be non-null. `Applies` has to test `extras` before it looks at domains. `MemoryBytes` probably needs to count the extras allocation, and that still needs checking. Tests should pin down three things. A rule with only `$third-party` gets no extras. A `$domain=~x` exclusion-only rule keeps its extras and still applies to a request that has no document. Regex rules still match and still yield tokens.